The outlier-closing step still reaches into global state even though its callers already hand it the series store, the options table and the command settings. The restore helper always works on the global store, the autoregressive-outlier plots read the det1 option from the global table and the data file name from the global commands, and the save file is written from the global store. Everything this step reads and writes should come through what the caller passes in. That makes the step testable against its own tables, and the options table can lose fields the driver no longer needs.

Today outclose takes st, opt and c, but it uses them only in part. restore takes just a unit, and it calls series::get_series on series::store(). The crnplt3 call passes series::store(), options::table()[options::det1] and driver::commands().datafile. save_store writes from series::store(), and the final crnplt1 call takes driver::commands().datafile, although c.datafile is already passed thirteen arguments earlier in the same call. So with a separate table and store, the records would go back into one store while the fractions are computed from another. The plot would also read det1 from a table the caller never gave it.

The fix is to thread the existing parameters through. restore gains an st parameter and uses it for get_series. Both calls in outclose pass st. The plot and save calls use st, opt[options::det1] and c.datafile. I am not adding a wrapper or a new getter. The parameters are already there, and other helpers in this file, first_year and years, already take the store by reference. restore has to be checked for other callers, which probably need the store argument too. Its error path closes luaux and lutmp and still uses kernel::uname, and that stays as it is.

The same cleanup drops ipass from Icommands. reset no longer zeroes it, the defaults comment no longer lists it among the kept cells, and the tests stop setting and checking it. Any remaining use of t.ipass elsewhere still needs a look. A test for this step should run outclose with a local store and table that differ from the globals. It should confirm that the restored series and the save output come from the local store, and that det1 and the data file name are taken from opt and c.